Two test fixtures each keep their own copy of the logic that collects the texts the fake voice has spoken since the previous check, skipping purges. The duplicated bookkeeping can drift apart. The fixtures should share one implementation so that both report spoken text the same way.

Right now this fixture's Spoken() walks speech.voice.calls from a private spoken_from_ index. It keeps each call whose text is non-empty and then moves the index to the end. Another fixture has an identical loop and its own spoken_from_. The cursor really describes the fake voice's call log, not either fixture. So I am moving the loop and the index into the fake voice as SpokenSinceLastAsked(), with the index private there. Both fixtures' Spoken() just forward to it, and each drops its spoken_from_. played_from_ stays in the fixtures, because wave playback is not part of this.

One edge case: the cursor now lives on the voice, not the fixture. Two readers of one voice would therefore share it, but each fixture owns its own speech, so behaviour is probably unchanged. A test should pin three things: empty-text calls are skipped, a second call returns only newer texts, and a call with nothing new returns an empty list.